Window-layer code has to include the whole public screen API just to get the colour struct. The screen's message box also takes CP1251 text and quietly falls back to stderr, so callers can't tell whether the desktop actually showed it. Both should be fixed.

Right now screen.h defines Rgb itself. So scaler.h, which only needs the colour type for its palette, includes screen.h and ties the window helpers to the program-facing API. I'm moving Rgb unchanged, with its defaulted operator==, into screen/rgb.h inside namespace screen. Both screen.h and scaler.h then include just that.

show_message_box takes CP1251 string_views, returns void and writes the caption and text to stderr when no box can be shown. The X11 driver's show_box already takes UTF-8 std::strings and returns bool. Doing the conversion and the fallback inside the screen layer hides the failure from the caller. I'm replacing it with show_desktop_box(text, caption), which takes UTF-8 and returns false when the desktop has no box or couldn't show one. It stays modal with one OK button over the window.

Every caller of show_message_box still needs a look. Each one now has to do the CP1251 conversion and the stderr fallback itself, so nothing is silently lost. A test should check two things: that rgb.h compiles without screen.h, and that show_desktop_box returns false when no desktop box can be shown.